The batch-conversion header still points at the old render-area plain run view and its modVCF namespace. The conversion code now lives in its own conversion area, so this declaration should follow it. That keeps the batch command building and consistent with its implementation and tests.

This header declares `setUpBatchView`, which takes a `modVCF::PlainRunView&` and includes "render/PlainRunView.h". The conversion pieces are moving out of render and out of the modVCF namespace into a conversion namespace. That covers PlainRunView, ConversionContext, ConversionRun, RunResult and the output path helpers. The matching source file already defines `setUpBatchView` with `conversion::PlainRunView&`. A declaration left on `modVCF::PlainRunView` would no longer match the definition, and the old include path probably stops resolving.

The fix is a straight rename here: include "conversion/PlainRunView.h" and change the parameter type. I am not adding a forwarding alias in modVCF. The callers, the benchmark and the test harness are all moving to the conversion names together, so a shim would only keep the old name alive. Nothing about behaviour changes, and the ownership note on `progress` and `messages` stays as is. A test needs only to compile and run the batch path with a `conversion::PlainRunView`. Existing batch tests should keep passing unchanged, apart from their includes.